Three rows in the table of cases for the LabelAnswer refusal test pack the case name and the input object onto one line, so they no longer match the layout the other long rows follow. The aim is to lay them out consistently and readably, as the formatter would, with no change to what the test checks.

The test RefusesWhatIsNoStrictBase64OrNotTheImageItsChecksumNames builds a cases array. Each row holds a name, an input, and the expected result, which is either the decoded png or an unexpected LabelRefusal. The rows for "a checksum in upper case", "white space in the text" and "the URL-safe alphabet" put the name and the input on one line and the expected refusal on the next. That split is probably not what the formatter produces once a row is too long for a single line. The fix is to move each of those inputs onto its own line, so each row has its name, its input and its expected value on separate lines.

Short rows like "no checksum" and "no image" stay on one line because they fit. This is only whitespace. The inputs and the expected kChecksum and kNotBase64 refusals stay exactly as they are, so the test's behaviour does not change and no new assertion is needed. The only check is that it still compiles and passes.